The subscription manager stalls when the service stops answering. Once the retrier gives up, objects still waiting for a subscription never hear an error, and nothing is tried again until the transport returns. Wanted: waiting objects hear an "unreachable" error, and the manager tries again after a pause that grows with each give-up in a row, up to a cap.

SIDs also misbehave when a new object instance replaces an old one. The newcomer is ignored, and the old instance's late unsubscribe removes the newcomer. The newcomer should take over and learn the current state at once.

Finally, nothing may be sent once `shutdown` has returned.

Today `retrierFailed` ignores both its error and its message. When the retrier runs out of time or attempts, objects whose establish never went out sit in `_subscribers` and are never told. The manager then sits idle until a transport change or a poke kicks it. I only want to react to `TSharedError::Timeout` and `RetryExceeded`. Any other error means the operation was cancelled, by the transport going away or by shutdown, and the transport's return restarts everything anyway. The retrier may end its operation while our recursive lock is held, and objects must never be told under that lock. So I post the handling to the pool as a weak-self lambda instead of doing it inline.

The posted handler, `onGaveUp`, does nothing if we are shut down or the transport is away. Otherwise it tells every subscriber that still awaits its establish an `UNREACHABLE` error through `SubscriberCalls`. It then arms a restart timer with `_restartDelay` and doubles that delay, capped at `subscriptionMaxRestartDelay`. "Awaits establish" is exactly the filter `getSubscriptionsToAdd` already applies, so I pull it into `awaitsEstablish` and use it in both places rather than writing it twice. The delay goes back to `subscriptionRestartDelay` whenever a readable reply arrives. When the timer fires, it checks shutdown and the transport again, and kicks only if there is something to add or remove. The TTL timer's arming code is the same boilerplate, so I factor both into an `arm` helper. The new timer is allocated, deallocated and cancelled in `shutdown` alongside the others.

For instance identity, `subscribe` currently treats any live subscriber for the SID as "already exists". That means a second document instance for the same SID is never served. `unsubscribe(sid)` also erases by SID alone, so a stale instance tearing down drops the holder. I store the raw instance pointer in `Subscriber` and compare it in both places. `unsubscribe` then takes the instance, which means the interface, its callers and the tests all change. When a newcomer takes over, the table record may still be committed or in transit for the old instance, and no request will tell the newcomer. So I repoint the record's `subscribable` and let a new `Subscription::tellState` report Established or Pending. A record whose cancel is in transit is left alone: it leaves the table with the cancel's answer, and the next batch establishes the newcomer. A related case is in `handleError`. If a released record's SID has been subscribed again meanwhile, I erase the record so the next batch starts fresh rather than inheriting stale state.

For shutdown, `sendRequest` checks `_shutDown` and later sends outside the lock. A shutdown landing between the two still lets a request out. I add a plain `_sendMutex` around the last check plus the send, and `shutdown` takes it before setting the flag. The ordering is always `_sendMutex` before `_mutex`, which keeps it deadlock-free. `shutdown` therefore waits for an in-flight send, and every later send sees the flag. Send failures now set a local flag so that `handleError` runs after the send mutex is released.

Tests should pin down several things. A give-up tells only the objects awaiting establish, not ones already established or failed, and tells no one when the transport is away. Requests resume after the pause, and the pause doubles until it reaches the cap. A newcomer instance on an established SID hears Established at once. A stale instance's unsubscribe only logs. Nothing is sent after `shutdown` returns. The existing tests need `unsubscribe` updated to pass the instance.